Several views each keep their own private copy of a small helper that sets a widget's text colour through its palette. Some copies set only the label text role, while others also set the input-text role. These duplicates should become one shared theme facility that keeps each view's current colouring behaviour and is easier to maintain.

Right now this settings view has an anonymous-namespace setTextColor that sets both QPalette::WindowText and QPalette::Text and then reapplies the palette. applyColors uses it on m_caption and m_version with Theme::secondaryText(). The sidebar, sidebar row, project card and tag selection copies set only WindowText, while the input view's copy sets both. So the copies share a name but do different things, and folding them into one function would quietly change behaviour for one group.

I am adding two Theme functions instead. setTextColor sets WindowText only, and setTextAndInputColor sets both roles. This view, like the input view, moves to setTextAndInputColor, so its caption and version keep exactly the palette roles they get today. Theme needs a QWidget include, and the header probably needs declarations, which I still have to check. The comment about setting the colour only on the children to avoid a palette-change loop still applies. A test should check that after applyColors both WindowText and Text on m_caption and m_version equal Theme::secondaryText().